The walk that collects simple commands from a bash syntax tree should handle very deeply nested input without one huge allocation. Down a tree nested far beyond a thousand levels, every command on every level must still come out, in source order. So must commands that follow after the nesting closes. This needs a test that pins it down.

collect_commands now walks the tree with a chain of tree cursors, each at most kCursorDepth (1024) levels deep. A new cursor starts where the one before it stands, and a cursor is popped when the walk climbs back past its start. The hand-off between cursors is where order could break. Commands could be dropped, duplicated or reordered at a boundary, and so could siblings visited after returning up through several cursors. A test has to go well past one cursor's reach, so I use 3000 levels, each several tree nodes deep, which crosses several boundaries on the way down and again on the way back up.

I want two shapes of nesting. Subshells inside pipelines, with redirections, go through one path of kinds. Brace groups after `&&`, with output redirects, go through another. Each level carries a command x0, x1, and so on, and the innermost is "end". The subshell line ends with "; last" after all the closing parentheses, so a command after the full unwind must appear last. The expected list has every level's name in order, then "end", and "last" only for the subshell case.